During a header scan, each verdict that reads a fetched-ahead message converts the whole reply into the message window's text, even though only the last one is ever displayed or written out. That conversion work is wasted on large mailboxes. The scan should do only the work needed for the text that is actually used, with no visible change in behaviour.

Today `KeepFetched` turns each prefetched reply into `std::vector<std::string>` through `ToLines`. `TakeFetched` then moves that vector into `messageText_` and joins it for the verdict. A scan can read many texts, and each conversion and copy into the text area is thrown away by the next one. Only the last survives until `MessageText()` or `ShowReadMessage` needs it. I want to keep the reply's `QList<QByteArray>` as received. The verdict string can be built straight from those lines, and the conversion to strings can wait until someone asks for the window text. So `MessageText()` becomes a lazy getter. It converts the pending scan text once, clears it and returns the cached vector. That needs `mutable` members and a pending flag.

The other path is eager conversion in `TakeFetched` alone, but that still converts every text. Every other writer of `messageText_` matters here: the direct reads, the header-session retrieve, and `MessageBegin` clearing the text. Each has to discard a pending scan text, or a stale one could override a newer read. So I send them through a setter. `ShowReadMessage` must read through `MessageText()`. A test should check that the text after a scan is the last one taken, and that a later read replaces it.